When the entry pool is told to stop, for example because the package it unpacks is abandoned part way, entries that are already being decoded keep going. A large entry is written to disk in full before its thread notices anything. This wastes time and disk writes on content that will be thrown away, and it delays shutdown of the pool. An entry that is mid-decode when the stop request arrives should stop writing promptly and count as failed, not finish. This applies to entries run on the pool's threads and to those run inline at submission.

Today `RunEntry` receives only the reader, the `ZipDirectory`, the job and `why`. `WriterOf(job)` builds a `ContentWriter` that writes each decoded chunk to `job.out` when that stream is open and reports the stream's state. Neither `DecodeEntry` nor `DecodeHeldEntry` can see any pool state, so once an entry starts it runs to the end or to a write error. The pool carries a stop flag as a pointer to an atomic bool. Nothing in this path reads it.

The writer is called for every chunk, and both the streamed and the held decode paths go through it. So checking the flag there covers both paths in one place and stops a long entry between chunks. Checking only before an entry starts would miss exactly the large entries this is about. I'll pass the whole `EntryPool` to `RunEntry` and let it take `directory` from the pool, then hand `pool.stop` to `WriterOf`. This changes both call sites: the worker loop in `RunThread` and the inline path in `SubmitEntry`. When the flag is set, the writer returns false before writing, the decode fails, and `Settle` records the entry as not ok.

The pointer may be null, so the test has to guard against that and leave behaviour unchanged when there is no flag. The check only sits in the file-writing branch. A check-only run with no open file still runs to the end, which is acceptable because it writes nothing. I still need to look at the `why` text a stopped decode produces. It will probably read as a write failure, and I should see whether callers treat that as a real error after a deliberate stop. Tests should pin three things: setting the flag mid-entry leaves a truncated file and a failed result; a null flag changes nothing; the inline `SubmitEntry` path honours the flag too.